The movie test keeps its own FNV-1a hash, hex formatting and "name hash" pin-file lookup in a private namespace, with the pin file fixed to VN_MOVIE_PIN. Other tests, probably the faster compressor and decoder work, need the same "output matches a pinned hash" check against their own lists. Share it once rather than copying it per test.

Today the movie test defines Fnv1a over a const std::string&, Hex that prints sixteen zero-padded hex digits, and Pinned, which reads VN_MOVIE_PIN through ReadText and scans whitespace-separated key/hash pairs, giving an empty string when the name is absent. None of it depends on the movie test except the path. I move these into the shared test header as inline functions and make the lookup take the list path as a parameter. Fnv1a takes a std::string_view so callers can hash byte buffers without building a string. The header then needs cstdio for snprintf and string_view.

The movie test keeps a one-line Pinned wrapper that forwards VN_MOVIE_PIN, so its call sites stay as they are. An absent name still yields an empty string. What ReadText does with a missing list file still needs a look. A test should pin down that Fnv1a of empty input is the offset basis, that Hex always gives sixteen lowercase digits, and that the lookup finds a present key and returns empty for a missing one.